User preferences such as the font, italic style and the chosen lexicon language are read and written through free global helpers. That scatters persistence and error reporting across the code, so a failed write of Quadrivo.conf is not handled in one place. Every preference should go through the session's settings object, and tests should use it too.

The test that checks that language and font come back at the next start still seeds the font through the global salvaValoreUtente and clears keys with cancellaValoreUtente. Meanwhile Impostazioni now owns the user options. It keeps pending values in memory, writes them to Quadrivo.conf in scriviOpzioni, and reports through its avviso signal when the file is unusable. The globals will probably be retired as callers move over, so the test has to stop depending on them. To seed before the first start, I build a throwaway Stato and Impostazioni in a scope. salvaOpzione calls salva, which writes the pending options straight away, so the next avvia reads "DejaVu Serif" and italic from the file.

For cleanup I go through the running window's f->sessione().impostazioni().cancellaOpzione. It drops any pending value and removes the key from the file when the file is usable. Routing cleanup through the session means leftover keys are removed from the file only when the file is usable. The assertions stay as they are: English is restored while its lexicon file exists, and Italian comes back once the file is removed.